Two things go wrong with cameras in unusual but legitimate layouts. A camera plugged in behind two chained USB hubs reports a location that names the wrong hub: it should give its port on the hub it is directly attached to, plus that hub's own device number, not anything taken from the hub further upstream. Separately, when the camera's command extension unit is the very last descriptor in its control block, it is not found, so the camera cannot be driven. Both should work, because real setups hit these cases.

There are two separate faults, and I want tests that pin each one down. The first is in how the sysfs walker builds a device's location information. For a device at a sysfs name such as 1-2.3.1, the location should be "Port_#" plus the last port number, then ".Hub_#" plus the devnum of the parent device, here the hub at 1-2.3. The current code probably takes the hub number from the wrong ancestor once the chain is more than one hub deep, for example from the first hub after the root, or from something parsed out of the name instead of the parent's devnum. With a single hub the two answers agree, which is likely why existing tests pass.

The correct source is the immediate parent directory's devnum attribute, not a position in the dotted port string. For an interface such as 1-2.3.1:1.0, the location should match its device's location, because the interface sits on the same port. I'll fix the lookup so it climbs exactly one level to the owning device's parent and reads devnum there. The root-hub case, where the parent is usb1, should keep behaving as it does now, and I need to check that it does.

To cover this I'll build a fixture with an outer hub at 1-2, an inner hub at 1-2.3 with devnum 7, and a camera at 1-2.3.1 with devnum 9. The camera's devnum differs from the hub's on purpose, so that reading the device's own number also fails. Its interface 1.0 carries a video node. The test checks four things. Both the interface and the device report "Port_#0001.Hub_#0007". The inner hub itself reports "Port_#0003.Hub_#0002", meaning port 3 on the outer hub with whatever devnum the fixture gives the outer hub. The instance ID keeps the full dotted path, as in "1&2.3.1&1&0000". The location path is "pci-0000:00:14.0-usb-0:2.3.1:1.0", and capturePathOfNode for video6 gives the matching lowercase device path with the capture GUID and "\global". This stops the fix from breaking the other fields built from the same path.

The second fault is in findExtensionUnit. It walks the class-specific VideoControl descriptors and checks that each unit fits inside the buffer before reading the GUID. That bounds check is probably off by one, using something like offset + length >= size where it should be >. A unit whose last byte is the buffer's last byte then gets treated as truncated. Loosening the check by one could over-accept, so the test has to pin both sides.

For that test I'll take the existing camera descriptors, cut them right after the other unit, and append the wanted unit with ID 4. It must be found with the full size and give -1 with size minus one. I'll also add the smallest unit: header 0x14, 0x24, 0x06 with unit ID 8, followed by the 16-byte command GUID and nothing after it, placed at the very end and searched with interface -1. It should return 8. This checks that the minimum-length test only demands what is needed to hold the GUID, and does not also require the control and pin fields.

The existing truncation and garbage test still has to pass after the fix. It guards against the relaxed bound reading past the buffer.